Neither the bench program (TK710) nor the base program (BaseTK710) keeps any service log. When a port drops, a device refuses a request, an archive save fails or a protocol is written, nothing is left behind to examine later. Each program should write a timestamped log of such events from the moment it starts. That log should also record why the database or archive failed to open.

Today startController opens the registry and then the database. If openDatabase fails it reports lost data and returns nullptr. The scheduler is created only after that point. I want a ServiceLog that times its lines from the session's scheduler and starts from QDateTime::currentDateTime(). That means makeQtScheduler has to run first, before the registry and database. Otherwise a failure to open the archive would happen before any log exists and would not be recorded. So I move the scheduler creation up and build the log right after it, named "TK710". The scheduler's time 0 is then the start of the session. The base session gets the same treatment under "BaseTK710". It needs a scheduler member of its own, since it had none.

Member order matters for teardown. m_log sits after m_scheduler in ControllerSession, so it is destroyed before the scheduler it depends on. The windows declared later are destroyed before the log, so their final messages still get written. The early-return paths now destroy a session that holds a scheduler and a log. That destruction has to be clean. A test should check that a failing database open leaves its failure text in the log file, and that a normal start creates the log before the simulator.